The estimate search on the estimate form lists the matching estimates (estimate number, date, name and address), but there is no way to get those results out of the program. The job search, the client and customer search and the report preview are all gaining an "Export to CSV" button. Estimates should get the same thing, so users can open or share the current search results in a spreadsheet. The export must contain exactly what the last search found. It must never contain results left over from an earlier or failed search.

Today frmEstimate runs its search through a file-local helper, estimatesFound. It calls searchEstimates and packs each FoundEstimate into a Rows with the fields EstNo, DateCreated, Name and Address. showFoundEstimates then copies those rows into the fgExisting grid, and the Rows object is thrown away. ConstructExistingGrid hard-codes the grid headings: "Est No", "Date", "Name", "Address" and a hidden "DummyId". So the form has nothing left to export from except the grid cells. It also has no shared definition of which columns a search result has.

I could export by walking the grid with cellText, but that writes display text, not the values the search produced. The other search forms are moving toward one column description per search. Jobs and contacts each get a list of resultexport::Column entries, and the grid headings and the export both come from it. I'll do the same here. The row-building moves out of this file into the estimates export module as foundEstimateRows, next to estimateSearchColumns. The typed search (the TypingSearch lambda) and the Go button then build rows the same way the export reads them. ConstructExistingGrid takes its headings from estimateSearchColumns and appends the hidden DummyId. The widths stay 600, 1100, 2800, 3800 and 0, so I need to make sure the column list still has four visible entries in that order.

The form then keeps a copy of the last result in a member, found_. ConstructExistingGrid resets it to an empty Rows, and showFoundEstimates stores the new result right after rebuilding the grid. That order matters, because rebuilding the grid clears found_, so the assignment has to come after it. It also covers the failed-search path: cmdGoSearch_Click calls ConstructExistingGrid when the search fails, so an export after a failure writes nothing stale.

The export itself goes through the shared csvexport helpers so it behaves like the other forms. cmdExportCsv_Click asks for a file with "Estimates.csv" as the suggested name. It then hands off to exportCsv, which wraps exportEstimates(app_, file, found_) in csvexport::run under the title "Export to CSV". I'm splitting the click handler from a bool-returning exportCsv(file) on purpose: a test can call it with a path and skip the file dialog.

Other parts still need work. The button has to be created with csvexport::makeButton, placed in the layout, connected to cmdExportCsv_Click, and put into the tab order. frmSearch disables its button until results arrive. I should probably do the same here: disable it when ConstructExistingGrid runs and enable it in showFoundEstimates. The header needs declarations for found_, cmdExportCsv, cmdExportCsv_Click and exportCsv. The build has to pick up the new estimate export sources.

A test should search for something known, call exportCsv, and check that the file has the estimate-search headings and one row per found estimate, with the stored values. It should also check that after a failed or cleared search, the export writes no rows from the earlier result. The grid's headings should match the export's column headings.